On the component page, a date typed into the maintenance tree's new-record date cell is lost unless Enter is pressed. If the user types a completion date and then clicks another field, or quits with the editor still open, the record is never written. A typed date should be taken as if Enter had been pressed. The tests should also cover three things: flights logged while another page is shown must count when the user comes back, a stored service note can be attached by its label and detached again, and a detached note that has a label stays in the catalogue.

The date column uses a GTK cell editor. When that editor loses the focus, GTK throws away its text instead of committing it, so today only an activate counts. The existing quit tests show that entries and text views keep what was typed when the program quits with the focus still in them. The date cell is the one place where typing and leaving loses data. Since records are usually entered in a batch, typing a date and clicking away is an easy mistake to make.

My fix is to handle focus-out on the date editor and pass the text to the same routine Enter uses, takeTypedDate. The editor must remember the text it started with and its row path. Then focus-out acts only when the text has really changed, and a plain click into and out of the cell writes nothing. I copy the text and the path before I make the call, because taking the date rebuilds the tree and can free the editor's data. Focus-out can also fire while the page is being torn down at quit. So savePending and both row-changed handlers need to return early once m_prcdComp is gone. Otherwise a late signal could try to save or re-select against a component that is no longer held. I still need to confirm the teardown order, but these guards cost nothing.

In the tests I extend enterDate with a bLeave flag. It moves the focus to CompMarkTime instead of activating the editor, which is the "clicked away" path. I also want a quit case for it. The current quit suite builds each case from a lambda over std::function, with its own query string. Adding a date case that way would mean yet another closure. Every case already picks kLimit, may click a kind toggle, and then may type into one field, so I turn QuitCase into a plain table: kind toggle, field, text, and the columns to read. A null field means the new row's date cell. The query becomes a group_concat over all of kLimit's Maintenance rows. That also catches a duplicated or missing record, not just the first row's value. The DateLeft case expects the existing record's date, then 3 Mar 2022, which shows the new record was stored next to the old one. Once the lambdas go, the subclass's using-declarations, its type helper and the functional include are no longer needed.

One edge case comes from the table itself. For Kind, the field is named but no text is given, and the test types only when text is present. So that case still clicks the toggle and quits, as it did before.

There is a separate thing to pin down: flights logged while another page is shown. The new test inserts a Flight row directly, switches to page 2 and back to page 0, and then expects the first maintenance row to show 210 A/F hours. It also expects that row to stay selected, and CompInspLast and CompInspDue to read 210 and 260 A/F Hrs. This guards against the page keeping stale totals or losing its selection on return.

Finally, in the catalogue editor test I attach a stored note through CompSNoteLabelSel. I check that the label appears, that iSNote1ID becomes 3 once the card is left, and that the label is still there on return. Then I detach it and check that the label clears. At the end I assert that ServiceNote 3 still has bDelete 0, because detaching a labelled note must not remove it from the catalogue.